The Wayland window always commits its one fixed size, whatever the compositor configures. When a compositor insists on a size (maximised, full screen, tiled, a kiosk), the window answers with the wrong size, which breaks what xdg-shell expects. The window should instead take the larger configured size in those states and show its client area centred on black.

Separately, libdecor is loaded even where the compositor draws decorations itself (KWin, sway). There the window should ask for server-side decorations on its own toplevel and never load libdecor. Elsewhere it should keep libdecor's title bar.

Today DecoratedFrame keeps width_ and height_ from the layout. In Configure it builds a libdecor state from those two values and commits it, without reading anything from the configuration. It then calls events_.Configured() with no argument, so the window always renders at its one size. Min and max content size are both set to that size, and the resize and fullscreen capabilities are unset. Even so, a compositor can still configure the window maximised or tiled. Under xdg-shell, in those states the client must not exceed the configured size, and committing anything smaller looks wrong. The window ignores all of that.

My fix is to let the frame choose a size per configuration and pass it to the window through Configured(ContentSize). I'll put the decision in one free function, TakenSize(own, configured, fixedByCompositor), so both frame kinds share it and a test can reach it without a compositor. If the state doesn't fix the size, the result is the window's own size. If it does, each axis is clamped independently between the own size and max(own, LargestSide), with LargestSide set to 16384. That way a configured 0, meaning "you choose", falls back to the own size. A smaller configured size also leaves the window at its own size, because the content can't shrink. And an absurdly large configuration can't push buffer sizes toward int overflow. The std::max guard keeps the clamp's bounds ordered even if the own size is already over the cap.

For libdecor I'll read the window state with libdecor_configuration_get_window_state and treat maximised, fullscreen and any of the tiled bits as size-fixing. I'll read the size with libdecor_configuration_get_content_size; if that fails, the configured size is zeroed and the own size wins. The committed libdecor state then uses the taken size, not the stored one.

The server-side path gets its own ServerDecoratedFrame rather than going through libdecor. libdecor would pick its own plugin, and loading it at all touches the session bus, which the existing KeepTheSessionBusFromBeingStarted workaround exists to contain. Where xdg-decoration is offered, a plain xdg_surface and toplevel with a zxdg toplevel decoration in server-side mode is simpler. It also avoids loading libdecor entirely. This frame sets the title, app id, and equal min and max sizes, then commits once with no buffer to ask for the first configuration. toplevel.configure walks the states array for the same six states and stores a pending size. surface.configure acks the serial and calls Configured with that pending size, because the xdg_surface event is what ends a configuration sequence. close maps to CloseRequested. A common Frame base lets the window hold either kind.

Beyond this file, the header needs ContentSize, the new Configured signature and the Frame base. The window's FrameEvents implementation must draw at the given size and centre the client area on black. Whatever chooses between the two frames must check Globals for the wm_base and decoration manager. Globals, WmBase() and DecorationManager() come from WaylandRegistry.h, which I'll include here. It also needs a handle type for the xdg surface, toplevel and decoration; I still have to confirm WaylandHandles provides those.

Tests should pin TakenSize down. An unfixed state returns the own size whatever is configured. A fixed state with 0 on an axis keeps the own value on that axis. A fixed state smaller than own keeps own. A fixed state larger takes the configured value, per axis independently. Anything above 16384 is capped there, unless own is already larger, in which case own wins.